When a user picks a port by its COM number (say COM4) and that number is mapped to a device that cannot be opened, the error names only the device ("/dev/… ist nicht vorhanden."). The user cannot tell which of their choices failed. Both opening and probing a port should name the COM number beside the device in the failure reason.

Right now ComPort::OpenPort and ComPort::Probe both call MakeDevice(name, error). When the device is missing or open(error) fails, they just return false. Whatever reason MakeDevice or the device wrote into error is passed on unchanged, and that reason speaks only of the mapped target path. The name the user chose, a COM number that m_map resolves through targetForName, does not appear anywhere in it. I want one small helper in the anonymous namespace that both failure paths return through. It prefixes the reason as "COM4: …" and still returns false, so each call site stays a single return.

The prefix should only be added when it tells the user something. If name equals the target there is nothing to add. If there is no error pointer or the reason is empty there is nothing to prefix. If the reason already starts with the name, I skip it so the name is not doubled. The existing unit test for a COM4 mapped to a missing device has to expect the new text from Probe. The command-line test should check that the "COM4: …" form reaches stderr when the port given is COM4. Probably the OpenPort path in that unit test deserves the same exact comparison.